When the archive walk adds a resources directory, it records each entry's status first and opens the entry later. If someone swaps the entry in that window, the walk can put bytes into the archive that never belonged to the tree. The swap might be a file traded for a symlink, a FIFO, another file or a directory, or a directory on the path traded for one elsewhere. The walk can also block forever on a FIFO. Such an entry should be refused with "tar: cannot add non-regular file", its contents never read, and the archive left well-formed up to that point.

The walk lists a directory, takes the status of its entries, writes a header from that status, and only then opens the entry to copy its bytes. The old helpers copied from a bare fd opened by path, and the child record kept only a name and a d_type. So nothing ties the object that gets opened to the one the header describes. An exchange in between goes unnoticed: a symlink is followed out of the tree, a FIFO makes the read block, and a same-sized foreign file is copied with no size mismatch to give it away. The walk now checks the opened entry against what it saw through the directory's descriptor. I want tests that prove this for each kind of swap.

The hard part is making the window reproducible without a sleep or a hook inside the library. I write the archive into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. A reader thread drains it in 512-byte reads. The first entry, a.big, is 256 KiB, so when the reader sees a.big's header the writer is still stuck copying it. At that moment the statuses are taken but the next entry is not yet opened. The reader then calls renameat2 with RENAME_EXCHANGE, which swaps both names atomically so neither side is ever missing. I chose this over a test hook in the walk because it drives the real code path and needs nothing extra in production code.

The cases cover a file swapped for a link, a FIFO, another regular file and a directory. They also cover a directory above a file that becomes a link, and a directory swapped for a link or for another directory before it is listed. The foreign content and the own content are both 13 bytes, so a walk that opened the wrong file would copy it cleanly with no size error. The test therefore asserts that the foreign marker never appears in the output. For every case the error is "tar: cannot add non-regular file", and the header list ends with the refused entry's header.

Termination differs by kind. A refused file has already had its header written and owes its data bytes, so Close cannot finish the archive and the test expects it unterminated. A refused directory owes no bytes, so Close ends the archive normally. The test pins down both outcomes. An alarm(120) guards against a walk that blocks on a swapped-in FIFO and would otherwise hang the run. The test also checks that the pipe's own close succeeds and that the swap itself did not fail, reporting strerror if it did.

TarWriter::Open now takes an fs::File instead of a raw fd. I have to update the AddFS prefix test to open target/target.tar through fs::File::Open with O_CREAT and drop the manual close. The pipe's write end gets wrapped in an fs::File too. Other callers and test files that call Open with an fd probably need the same treatment.

Finally, ParseRaw reports the first fault it finds in the blocks. I carry that into Layout and have ExpectArchive require it to be empty, so every archive passed to ExpectArchive is checked for structural soundness, not just the entries it yields.